The header describes WindowRefreshMhz as giving the output's refresh "period" in mHz, but mHz measures a rate. It is also declared among the presentation-feedback functions, though it concerns the output the window covers. The declaration should say what the value really is and sit with the window code.

Today WindowRefreshMhz is declared in the presentation group, next to BindPresentation, ForgetPresentation and AskWhenShown. Its comment calls the value a refresh period, yet the unit is mHz and 0 means unknown. A caller who reads "period" might treat the number as a frame duration and invert it. The value is really a property of the output the surface is on, so it fits better with the window functions such as BeforeFrameCommit. The presentation-time extension may still supply the number, but the question belongs to the window.

I am moving the declaration into the window section and calling the value a refresh rate in mHz, keeping the "0 if unknown" contract. The definition probably has to move with it, into the window's own source, so the header groups match the files. I still need to check that callers do not depend on the presentation protocol being bound. A test should confirm the value stays 0 until an output is known and then gives the rate, not its inverse.